Every rendering of a schedule cell re-parses the same texts: the day, the start and end hours, the amounts and the colour. The calendar entry builder and the cell sorter do the same. A year's reply repeats these texts across thousands of cells, and the store already keeps one copy of each distinct text. So the parsing should happen once per distinct text, when the reply is read, and every reader should take the stored result. The output must not change: every rendering, colour and date must read exactly as its text reads today, odd texts included, and copies taken out of the store must behave the same.

Today the cell helpers in this file turn raw text into values every time they are called. `cellParts` builds the start and end from `getDateTimeFromStrings(orEmpty(cell.dateJour), orEmpty(cell.hreDebut))` and the same for `hreFin`. The string renderings (`stackedForm`, `toStringLong`, `toStringShort`, `toStringTimeline`, `toStringSingleLine`) call `getMoneyFormat(prixFinal)` and `getMoneyFormat(prixAvTx)`. `getColor` calls `parseDecimal(orEmpty(prixFinal))` for the sign check on a type-0 cell and `HexColor(orEmpty(couleur))` otherwise. Each call parses a string that the store has already reduced to one shared instance. The work repeats per cell and per rendering, even though the result depends only on the text.

The CompactText header now lets a store text carry a TextFacts record next to its QString, tagged with the `kFacts` bit. It also declares `factDate`, `factMinutes`, `factCellHours`, `factDecimal`, `factMoney`, `factColor`, plus a helper for the date and hours together, which these call sites use as `factDateTime`. Each one reads from the facts when they are present. Otherwise it falls back to the same util function applied to the text. That fallback is the point: a CompactText that is owned, copied or set later has no facts and still gives the old answer. So I can switch call sites one by one with no branching at the caller.

In this file the change is a plain substitution. `cellParts` calls `factDateTime(cell.dateJour, cell.hreDebut)` and `factDateTime(cell.dateJour, cell.hreFin)` instead of going through `orEmpty` strings. Every money rendering goes through `factMoney`. `getColor` uses `factDecimal(prixFinal)` and `factColor(couleur)`. I keep the surrounding logic exactly as it is: the `!start || !end` early return, the NaN comment beside the below-zero test, and the hardcoded `#DEC742` for kind `-99`. The only thing that changes is where the value comes from.

I considered caching on CaseHoraire itself, for example a lazily filled parsed start time. That adds per-record state and still parses once per record rather than once per distinct text. It also doesn't help other readers that see only the field. Attaching the reading to the shared text fits the store's existing deduplication. The calendar entry builder and the sorter in other files make the same swap: `CalendarCaseHoraire::ofRecord`, and the day/hours reads that use `factDate` and `factCellHours`. Other callers of the util functions on these fields probably need the same treatment and still need a look.

The edge cases are where the facts and a fresh parse could disagree. An empty or missing field has to read as `orEmpty` did, so a missing date still yields no date time. An unparseable decimal must stay absent. A NaN decimal can't be compared with `==`, which matters for any equality check in tests, not for `getColor`. Hours past the day need their `clamped` flag preserved. And the date-time combination must match `getDateTimeFromStrings` even when only one of the two fields has facts.

The test should go over every row of a parsed store. For each present date, hours, amount or colour field it should check that facts exist, and that each fact reader equals the corresponding util function on the raw text: date, minutes, cell hours with `clamped`, money, colour, and decimal presence and value when not NaN. A copy of the text should have no facts, format money the same, and give the same combined date time as `getDateTimeFromStrings`. This should run over the week fixture, escaped texts and a set of deliberately odd texts, and the existing rendering dumps must still match.